In in-place mode, every update that frees or reuses a block goes through the free block pool, and today the pool is a single ordered set of (size, offset) pairs. Each offer allocates a tree node and each fetch frees one, so a steady stream of same-sized updates keeps hitting the allocator while holding the pool's mutex. The pool should serve the common small block sizes without allocating on every call. It must keep its existing behaviour: the capacity bound, the "at least size, at most twice" fetch rule, the smallest-block eviction when full, and the lock-free empty check.

Right now FreeBlockPool keeps every free block in one std::set<std::pair<int64_t, int64_t>> ordered by size, then offset. Fetch skips the mutex when count_ is zero and otherwise calls FetchLocked, which probably does a lower_bound search for the requested size and checks that the block is no more than twice that size. Offering a block inserts into the set, and when the pool is at capacity_ it compares against the smallest block and evicts it. All of that works, but every insertion and removal allocates or frees a node, and in-place updates do exactly that over and over.

Block sizes are always multiples of the alignment, so I can keep an array of kNumClasses (256) vectors. Class i holds the offsets of blocks of size i << align_pow_. Vectors keep their capacity after push/pop, so steady churn stops allocating. A bitmap, class_bits_, records which classes are non-empty. A fetch then looks for the first set bit in the range of classes from the requested size up to twice that size, using FirstClassLocked. Blocks too large for a class go into an ordered set, large_, as before. I'm choosing this over a pooled or node-recycling allocator for the set because it keeps the small-size path simple and O(1)-ish. Eviction when full now needs the smallest block across both structures, so I add SmallestLocked (returning -1 when the pool is empty) and EraseSmallestLocked.

The pool needs the alignment power, so SetCapacity becomes Configure(capacity, align_pow). Its callers in Impl::Open and RebuildAdvanced must pass the layout's align_pow. Open also has to configure again after the layout is read from the file, because the alignment is only known then. Edge cases: the twice-size upper bound can run past the last class and must spill into large_. A size that isn't a multiple of the alignment must be rounded correctly when mapped to a class. count_ must be kept in step across both structures. Clear must reset the bitmap too.

Tests should check that a fetch never returns a block outside the range from size to twice size, and that it prefers the smallest fitting block. They should check eviction when full, across classes and large_. They should check that Size stays equal to count_, and that results are correct at the boundary between the largest class and large_.